The stall probe only reports stalls of a fixed 16 ms or longer to the trace. When chasing smaller hitches, for example around menu openings, there is no way to see shorter stalls. I want an environment setting for a lower threshold, so a closer look needs no rebuild.

Today `StallProbe::tick` calls `onLongStall` whenever a stall reaches `longStallSeconds`. That is a static constexpr of 0.016, so the threshold is fixed at compile time for every probe. To trace shorter stalls I add a per-instance `double longStall` that starts at `longStallSeconds`. The check in `tick` will compare against it, so default behaviour does not change. I keep the constant as the documented default and don't turn it into a mutable static: a member keeps the choice with the probe that `runProgram` sets up, and other probes are not affected. The comments change from `longStallSeconds` to `longStall`.

In `runProgram`, before `onLongStall` is set, I read MIVARO_STALL_TRACE_MS with `toDouble`. Only a value above zero takes effect, converted from milliseconds to seconds. Unset, empty, non-numeric, zero and negative values all leave the default. A test should check that a stall just under the threshold is not reported, one at the threshold is, and that a lowered `longStall` catches stalls below 16 ms.